The application state is one flat structure. The user's choices (place, clock, settings, view, layers) sit beside derived astronomical results and short-lived interface bookkeeping such as the open menu, the first-pass flag and panel positions. Nothing in the structure says which part is which, so it is hard to tell what may be saved, recomputed or thrown away. I want the state grouped by role into the chosen look, the computed results and the interface state. Behaviour must stay exactly as it is, and the existing tests must keep checking the same things through the new grouping.

Right now AppState exposes place, clock, settings, view and layers as direct members, and astro, open_menu, first_pass, menu_col, the panel fields and menu_hit sit right beside them. The working-time tests in this file reach into it as st.place, st.clock, st.settings and st.astro. They feed those pieces to select_zone_from_locality, toggle_daylight_saving, update_derived_time, sky_pass and start_working_time_from_text. Each of those functions already takes only the sub-structures it needs: a clock, a place, a bool for whether a locality is selected, and an astro state. They never take the whole AppState.

That makes the regrouping cheap. The user-chosen data (place, clock, settings, view, layers) moves under st.look. The derived astronomical state moves under st.calc, so st.astro becomes st.calc.astro. The transient interface fields move under st.ui. The display, st.disp, stays at the top level, since the main-loop and locality-panel tests still read st.disp. The free functions keep their signatures, so in this file only the access paths change. I considered two other options. One was to keep flat members and add reference aliases to the groups, but that gives two names for every field and leaves the ambiguity in place. The other was to have the helpers take AppState&, but that would undo the narrow interfaces the code already has. Nesting members inside AppState keeps the functions honest about what they touch.

The tests have to say exactly what they said before. In ZoneStateOperations the CET/CEST offsets, the one-hour shift in Julian date after toggling daylight saving, and the longitude-derived LOC/LOCS zone with the latitude clamped to PI/2 all stay the same. Only the paths change. The selected-locality flag is still computed as st.look.settings.selected_locality != 0 at every update_derived_time call, so that logic also stays as it is. One assertion compares local_sidereal_time with itself. I am translating it literally here and not changing what it checks. It proves nothing and deserves its own follow-up.

In OnlyTheWorkingTimesPassWritesBack, the default-constructed comparison changes from AppState{}.clock.work_time to AppState{}.look.clock.work_time. This matters: the point of that test is that a sky_pass on a scan array leaves the clock alone. The default must therefore come from the same nested location, or the test would compare against the wrong thing. sky_pass now receives st.look.place and st.calc.astro. The expected carried fields (13 August 2024, 23:40) and the write-back to day 13 and hour 23 stay the same.

StartWorkingTimeFromDateText only touches the clock, so it becomes st.look.clock throughout. The expectations stay the same: 12 August 2024 at 20:00:00 from "08-12-2024", and zeroed fields from an empty string.

Outside this file, every test and source site that names these members needs the same treatment. That covers the dispatch-chain cases that set open_menu and time_step, the main-loop checks on first_pass, menu_col and the panel fields, prepare_redraw's mended fields, and the locality-panel assertions. Helpers like two_localities write into st.look.settings.localities. Source code that reads these members will need the same moves, and I still need to go through it. The test suite is then the guard: if every assertion keeps the same values after only path changes, the regrouping has not altered behaviour.